When a build's output goes into a folder that could not be created, the host today fails with only "no folder <path>". The user gets no reason, such as a read-only disk, missing permission, a full disk, or a file sitting where the folder should be. The host should say why. It should cover the case where the folder itself failed and the case where a folder above it failed, and it should name that upper folder. Once the output record starts anew, reasons from earlier runs must no longer apply. The message is the only clue the user has for fixing the setup.

Right now CreateDir calls mkdir and, on failure, returns false and throws errno away. The workspace's open_folder only checks is_directory and reports "no folder " plus the path. So the moment mkdir told us why is lost before anyone asks. I'll keep a list of refused folders next to the record of outputs and asked files, under the same mutex and the same max_recorded_outputs cap. Each entry is the folder path and its errno. clear_output_files clears the list too, so an old refusal never explains a later run.

The host asks with a Linux path that may have trailing or doubled slashes, or "." and "..". The class library may have spelled the same folder differently. So both sides go through one normalizing helper: std::filesystem's lexically_normal, then trailing '/' stripped while the size is over one. The lookup returns "it cannot be made" for the folder itself. For any folder under a refused one it returns "the folder <path> cannot be made". I build the prefix match with the refused path plus "/", so that "takenx" is not counted as lying under "taken". EEXIST from mkdir means something that is not a folder holds the name, so I word it as "there is a file of that name". Other errors use strerror.

On the CreateDir side, EEXIST is only a refusal if the thing there is not a directory, because a folder made meanwhile is fine. errno also has to survive the stat call. I'm also changing record() to count each failed or badly written file toward the failure count used for interruption bookkeeping. clear_output_files restarts that count through a declaration of start_failure_count, which lives in output_stream.cpp, so failures from before the reset are not counted.

The test makes a plain file "taken", clears the record, and calls ForceDirectories under it. It should then pin down: the wording for the folder itself; the parent wording for a messy descendant path with doubled and trailing slashes; empty results for a sibling that shares the prefix and for the parent folder; and empty again after clear_output_files.